For archives that keep exact-case names, `unpack` and `test` already find an entry by a name given in any case, but `list` does not. Asking `list m.zor mixed/SUB` on an archive whose folder is really `Mixed/Sub` fails with "no folder … in …". Listing should accept a folder name in any case, the same way the other commands do.

In runList I walk the requested folder one backslash-separated component at a time. For each component I look for a row in listing->folders whose caption equals it exactly, and then pass that same text to enterArchiveFolder. For an archive with exact names the captions keep their own case, so a differently-cased component never matches and the command fails. Comparing only in lowercase would not fix it either, because the text I navigate with must be the real caption. So I compare entryNameFor(row.caption) against the component, the same mapping entries go through elsewhere, and I enter using the matched row's caption. I still need to check that the component is already normalised the same way, which it probably is, since the unpack path accepts any case.

The test goes into the existing exact-names case. It lists `mixed/SUB`, which differs in case in both segments. It expects status 0 and "Other.txt" in the output, so the test pins down both matching and entering the folder.